The JSON lines the test harness writes for each outcome give error and repeat positions counted from zero, while those positions are meant to be read as 1-based word positions. Comparisons against expected outcomes and reading the output by hand both go wrong by one. Error and repeat "start" values should be 1-based. Highlight entries should stay 0-based under their existing "start0" key.

Right now outcomeJsonLine copies ErrorEntry::start and RepeatEntry::start directly into the "start" field. Those values are 0-based inside the program, so every reported error and repeat position is one lower than the 1-based convention the output is supposed to use. I add 1 only at serialisation time, not in the entries themselves. Other code probably indexes into word lists with those 0-based values, and changing them there would spread the fix far beyond the output format. The shift also applies when start is 0, which becomes 1. I haven't checked whether any entry can carry a sentinel such as -1; if one can, it would become 0, and that still needs a look.

Highlights are a separate case. Their key, "start0", already says they are 0-based, and they stay that way with no offset. I am renaming HighlightOperation's member from start0 to start, so this function has to read operation.start. The JSON key "start0" does not change. Every other use of the old member name needs updating along with the struct. A test should feed an outcome with an error, a repeat and a highlight at known 0-based positions. It should then check that the error and repeat "start" values are one higher, that the highlight "start0" value is unchanged, and that any stored expected outcomes are regenerated to match.